Painting the selection marks (the frame, the eight handle squares and the rotation grip of every selected object) is being reworked so that many selected objects take fewer drawing calls. That rework must not change a single pixel. Today nothing checks that. We need a test that the painted marks are exactly what you get by drawing each selected object's marks in turn, in selection order, over the page. It must cover the hard cases: neighbours whose handles overlap, a rotated object lying over others, an object too small for its handles to stand apart, and more than one zoom level.

DrawSelectedFlag is getting a new approach. It computes every selected object's marks in client pixels, rounded to pixel centres, with a bounding box grown by how far a pen and its antialiasing can reach. It then places each object on the first layer after the layers of the earlier objects whose marks it touches. An object whose own handles overlap gets a layer to itself and is drawn mark by mark. Each layer is drawn with one call per kind of mark. The claim is that every pixel sees the same drawing in the same order as the simple per-object loop. The claim is subtle enough that I want a pixel-exact test for it, not a smoke test.

The reference is the plain way: for each selected object in selection order, draw its frame polygon through the four corner handles. Then draw the line from the top handle to the rotation grip, the filled and outlined grip circle of radius kHandleRadius, and then the eight 6-by-6 handle squares, filled white and edged black. I use the same rounding of handle points and of the grip. I take the grip from GetRotationHandles and GetRotationGrip with the same device matrix built from GetZoomFactor and GetPageOriginOnClient, and antialiasing is on. The pens and colours have to mirror what the view uses. That still needs a careful look against DrawSelectedFlag, because any drift would show up as a false failure.

To get a base image without marks, I paint the view once with everything selected. Then I call DeseleteAllRenderObjects, assert the selection count is zero, paint again, and draw the reference marks onto that second bitmap. This assumes the selection changes only the marks and not the rest of the page. Comparing whole bitmaps pixel by pixel then catches both missing and extra pixels. I report only the first five differing pixels so a failure stays readable, and then expect the count to be zero.

The scene has to hit each branch of the layering. A grid of 24 squares, 16 units on a side and 20 apart, makes neighbouring handles overlap, so many objects must go to later layers. A rectangle rotated 30 degrees about its centre lies over part of the grid, which tests touching boxes that are not axis-aligned. A 3-by-2 rectangle has handles on top of one another, which should force its own mark-by-mark layer. A separate 80-unit square stands apart and should share a layer. A rectangle starting just inside the tiny one lies over its marks, so the order between a self-overlapping object and a later one matters.

I run the whole scene at zoom 100 and 150 under SCOPED_TRACE. The fractional scale moves the rounding of handle centres, and it also changes which boxes touch. A bug in the reach margin would probably show at one zoom and not the other.

Beyond the new test, the file needs cmath for std::round and vector for the list of selected objects. The test is meant to pin down one thing: whatever grouping DrawSelectedFlag does, the output equals selection-ordered, object-by-object drawing. It does not pin down how many drawing calls are made.